The test helpers that build expected error messages and Windows line endings put short single-statement loop and `if` bodies on their own lines. That clashes with the compact style used elsewhere and adds noise. Reformat them to match the project style, with no change in behaviour.

Two helpers are involved. `cannot_create_folder` copies the folder name and, when `testing_windows_build()` is true, swaps every forward slash for a backslash before wrapping it in the "can't create output folder" message. `as_delivered` returns the text as-is on non-Windows builds. Otherwise it inserts a carriage return before each newline. In both, a lone statement sits on its own line under a `for` or `if` with no braces. The style probably used elsewhere keeps such bodies on the same line as the header. I want these helpers to follow it so later edits don't churn formatting.

This is purely a whitespace change. The logic, the conditions and the message text stay exactly as they are, so no new test is needed. The existing tests that use these helpers should still pass unchanged. Adding braces instead would also be consistent, but the simplest match to the surrounding style is the single-line form. Other helpers in the file may need the same look later.